The copy-table dialogs (Copy Table Structure and Copy Table File), along with the environment settings, field selection, fields editor, blob viewer and print helpers, can only be opened from the concrete main window class. They all take a reference to TFrmMain and use it directly as the Qt parent. That ties them to one window and makes them hard to reuse or test on their own. I want them to depend only on the small surface they actually need: the shared core and a parent window.

Today TFormCopyBase, TFormCopyStructure and TFormCopyFile each take a TFrmMain& and keep it in main_. The base constructor passes &main to QDialog as the parent widget, and ShowCopyStructureDialog and ShowCopyFileDialog also take the main window. The header forward-declares TFrmMain, and the implementation includes main_window.h. As a result, anything that wants these dialogs must include the whole main window, and a test has to build one.

I will retarget the copy dialogs to a narrower frame type, TDialogFrame, in the same way as the environment settings, fields, blob viewer and print helpers. The Qt parent can no longer be &main, because the frame is probably not a QWidget, so the base constructor uses main.Window(). Beyond that the dialogs seem to need Core(), as the environment dialog's main_.Core().RegIni() and the fields code's main.Core().DBFTable() do. I still need to check which other members of main_ the copy code uses in CopyNow and ValidateTargetFile, and confirm the frame provides them. I would rather narrow the dependency than template on the window type or pass loose parameters, because a single frame keeps all the dialog entry points uniform. The header change is only the forward declaration, the signatures and the type of main_.

Callers in the main window must now pass its frame, not *this. A test should build a minimal frame with a stub Window() and Core() and check three things: each dialog opens with main.Window() as parent, CopyNow still writes the target, and the open-after behaviour is unchanged.